The interactive tuning window accepts some gain entries that it should refuse. A negative proportional gain (I130) is sent to the controller as typed, and negative values in other grid fields that must not go below zero get through too; such gains make the loop run away. Separately, a step size larger than the driver's 32-bit range wraps round to a different size and sign, and the motor then moves. Both should be refused with "Bad Value", and nothing should be sent or moved.

Today the grid field at index 0, which writes I130, takes "-3000" and sends I130=-3000. The grid test already pins that down as correct behaviour. A negative proportional gain is a value the controller will take, but it drives the loop away, so the grid's range for that field should start at 0. That matches what the command-line tools are also going to enforce: "I130 must be a whole number from 0 to 8388607". The same applies to the fields at index 1 and index 7. Index 7 already refuses 32768, and its bounds probably mirror the 0 to 32767 that I169 gets on the command line. These fields should now refuse negatives such as "-5" and "-1" too. Fields that may legitimately be negative must still keep their sign; index 6 sending I129=-50 shows this. So I tighten the lower bounds per field rather than rejecting negatives across the board. In the test I turn the "-3000" case into a refusal, add the two new negative refusals, and add "3000" on index 0 to show a positive I130 still goes out as I130=3000.

The step size is a separate problem. The value goes to DoAPositionLoopStep as a 32-bit quantity, so something like 3000000000 silently wraps. doStep should check the size against 2147483647 before touching the driver. It should show the Bad Value message saying "at most 2147483647 counts" and return. The new test sets the size to 3000000000, expects that dialog, and checks that DoAPositionLoopStep is never called.